The review dialog and the configuration report take captions, values and page names from live widgets in the window. They cannot say what a control or drop-down shows in a given language, or in the start texts, without a window. They should get this text from the language tables, so reports and review rows read the same as the window does.

Right now the report code walks the widget tree. pageOf climbs QStackedWidget/QTabWidget parents to build "Konfiguráció – Modul 1", and shownValue asks valueTexts(window, …). So rendering a field needs a live TForm1, already switched to the right language. The language table already knows each control's text per language. It also knows the label copies that take a first-output twin's caption, the per-language item lists, and the list copies. I want two plain lookups in the header: shownText(key, language) and shownItems(box, language). Each takes an optional Language, where nullopt means nothing has been switched yet, so it returns the start text or the uiItems start list.

I should follow a copy only when a language is set, because before any switch the label still holds its own start text. An unknown key gives an empty string, and a null key is guarded. shownItems checks a box's own list before its twin and falls back to the start items. The report and review code then move to shownLanguage(&window) and the field-table helpers. A test should check, for every field kind in the start, Hungarian and English texts, that the editor's display matches the table rendering and the review row.